DC coefficient decoding in the sequential JPEG block decoder always takes the general symbol-decode path, followed by a separate receive-and-extend step. This is slower than necessary for the common short codes. DC decoding should be faster while the decoded output stays exactly the same.

Right now decodeSequentialBlock decodes each block's DC by calling decodeSymbol on the DC Huffman table. It rejects sizes above 16, then calls receiveExtend to read the magnitude bits and sign-extend them. That is two bit-stream steps per block. The AC path already uses a per-table acLookup that packs code length, run and an already-extended value into one entry. As far as I can tell it exists for DC tables too. So I peek 16 bits and index acLookup using the top JPEG_HUFFMAN_AC_LOOKUP_BITS. If the entry is nonzero and has none of the 0x2F0 bits set (no run and no 16-zero marker), I skip its low 4 bits and take the difference from bits 16 and up.

Any other entry falls back to the existing decodeSymbol/receiveExtend path, which keeps its dcSize > 16 check. It has to fall back for a zero entry (code too long, or the size plus extra bits doesn't fit in the lookup), for a DC size of 0, and for anything that looks like a run. I still need to confirm how acLookup is built for DC tables: that a size-0 symbol never produces a nonzero plain entry, and that the low nibble holds the total bits consumed. Tests should decode JPEGs with varied DC sizes, including zero differences, negative differences and long codes, and check the output matches exactly.